The Finder's cost-per-serving column sorts as text, so "$10.00" and "$100.00" come before "$2.00". Clicking that header should sort the rows by the amount shown. Rows with a text cost, which show an empty cell, should sort apart from the figures and never count as $0.00.

Right now a click on column 2 of the Finder's result list orders the cost per serving by its display string. The test pins that down with "$0.75", "$1.00", "$10.00", "$100.00", which is lexical order. The recipe list's Cost column does the same, and so does the menu list's number column, where 12345 sorts before 9999. The fix is to sort these columns by their underlying value and keep the formatted text only for display. Parsing "$" and "," back out of the shown text would also work, but it is fragile. Sorting on the value also has to work in both directions.

The empty costs need care. If they are treated as 0 they would land among the smallest figures, so they should sort to one end instead. The reads test expects them last in ascending order, with a real figure first. For this list the first four ascending values should be "$0.75", "$1.00", "$2.00", "$2.00". Glazed Carrots should still come first, and the current row should survive the resort.